When a fault rule answers a service request directly, without the usual checks, that request's row in the request record has no decoded XML document and no TAN. That makes faulted runs hard to match against the orders they belong to. The record should still show the document, how it travelled (as a file part or a text field) and its TAN, falling back to the `tan` query parameter. The upload handler's check for the exact form parts and their order should also be usable by other handlers. The declarations should follow the project's brace and line-length style.

Today `HandleServiceRequest` and `DecodeXmlPart` fill `ex.xml`, and only on the checked path. A request that a fault rule answers on its own never gets there, so its `Exchange` keeps empty `xml`, `xmlPart` and `tan`. The record then cannot tie that exchange to an order. I want a small private step, `NoteDocument`, that does only the bookkeeping. It finds the part named "XML" and decodes it with `DecodeDocument`, honouring `isFile`, and stores "file" or "text" in `xmlPart`. It then parses the result leniently with pugixml and reads `ORDER/TAN`. If that yields nothing, it uses the `tan` query parameter. It must never refuse, because the fault rule has already decided the answer. A missing XML part simply leaves the fields empty. A document that fails to decode becomes an empty string, not an error.

The request-begin and rule-answering paths probably sit inline in `HandlePost` and `HandleGet` now. I am declaring `Begin` and `AnswerByRule` so that both paths can share them, and so that the rule path has one place to call `NoteDocument`. I still need to check the exact call sites in the server source when I move that code.

`HandleUpload` builds an expected list of part names with file flags. It compares the count, then each part, and refuses with code 101 and a message naming the offending position. Other handlers will need the same shape check, so I am lifting it into a public `ExpectParts(ex, expected)`. It returns false after it has already called `Refuse`, and the upload handler shrinks to one call. The refusal code has to stay 101. The messages should keep saying how many parts arrived and which position must be which text field or file part, although the upload-specific wording in the count message may become generic.

While touching the header I am reformatting to the project style: opening braces of classes and structs on their own line, and long parameter lists wrapped. Tests should pin down three things. A request answered by a fault rule records its document, its part kind and its TAN. A document without `ORDER/TAN` takes the TAN from the query. An upload with a missing or misordered part is still refused with 101.